Setting a numeric ("D") or character ("C") field to infinity, negative infinity or NaN is probably accepted today and writes something that is not a valid number into the data file. The same goes for overflowing values and for text like "1e309". Such values should be refused with a DbError, as malformed dates or logicals already are, so the file stays readable.

The recordset test already checks that setValue throws DbError for values a field cannot hold: a non-logical string for "L", "12x" for a numeric "D", an impossible date for "T", "perhaps" for "B", and an over-long string for "S". Non-finite doubles are not in that list. I expect the numeric conversion only checks that text parses, or takes a double as-is, so infinity or NaN probably reaches the formatter and gets written as "inf" or "nan". It also looks like a double is formatted as text when it goes into a "C" field. That needs a look in the setValue path.

The fix should reject any value that is not finite, using std::isfinite, after conversion and not by matching strings. That way it catches direct infinities, NaN, arithmetic that overflows to infinity, and a string like "1e309" that parses to infinity. The tests add all of these to the refused list: positive infinity for "D", negative infinity for "C", NaN, an overflowed product, and "1e309". Every one must throw DbError.